Several instrument pages and dialogs (logic analyser, oscilloscope, recorder, spectrum, I2C, chart colours, options, power supply) expose their handlers and getters to the meta-object system so that other code and the tests can call them by name as strings. A misspelt or renamed name only fails at run time, and the tests have to go through that string lookup too. Every caller should call these members directly as ordinary C++, so the compiler checks names, arguments and return types, and the pages' public interface no longer has to be reachable by name.

Today the logic-analyser page marks a long run of members as Q_INVOKABLE: the capture knobs and buttons such as knLANFrecDivChange and sbLANModeBusGClick, the axis and time-unit accessors like GetLANTimeUnit, SetLANTimeUnit, LANMaxTime and LANBusASampleCount, LANClearMerge, the caption and channel-list refreshers, the generator functions from GeneratorPlot to LoadGeneratorData, and LANGotoTime. The other pages carry the same marker on their own handlers, for example knOscTimeDivChange, knRecTimeDivChange, FFTCalcSpectrum, InitBufferGrids, AbortTransaction, btOKClick, spCancelClick and btApplyClick. The marker exists only so these can be reached with QMetaObject::invokeMethod and a name in a string, which is what the tests do now, for instance invokeMethod(&lan, "LANApplyChannelCaptions") and invokeMethod(Lan(), "sbLANModeBusGClick").

Calling by name gives up everything the compiler would check. invokeMethod just returns false when the name or signature does not match, and the tests ignore that return value, so a renamed handler would quietly stop running and a test would go on to check the wrong state. Return values such as LANBusASampleCount or GetOscTimeUnit would need Q_RETURN_ARG with a matching type that is also only checked at run time. Since all of these are already public members, nothing needs the string route. The start-up code and the setup-file reader that the comments mention probably use it too, and I still need to check them.

So I remove Q_INVOKABLE from these declarations and rewrite every caller as a direct call. The alternative the code suggests, keeping the marker and checking invokeMethod's result everywhere, would still leave name errors to show up at run time and would keep the meta-object lookup on the start-up path. Making them slots would be just as stringly if they were connected by name. Direct calls are simpler and the compiler checks them.

Some edge cases need attention. Several of these members are overrides: GeneratorSelectByMarkers, GeneratorShowSelection, spbtOpenGeneratorDataClick, SetGeneratorFileName, GeneratorFileName, LoadGeneratorData and LANRefreshChannelCombos. Removing the marker does not change the virtual dispatch, but callers holding only the base interface must use the virtual call rather than a name lookup on the derived meta-object. invokeMethod with the default connection type runs synchronously on the same thread, so a direct call should behave the same. Still, I need to check that no caller asked for a queued call, because a direct call would change its ordering. Removing every Q_INVOKABLE leaves the class meta-object without these methods, so any invokeMethod string I miss will fail silently. I will search the whole project for invokeMethod and for each removed name as a string literal, including the setup-file reader and language loading.

Beyond the headers, the tests change. Where they get the page from findChild or an accessor that returns a base type, they need a static_cast to LANInstrumentPage before they can call sbLANModeBusGClick or LANApplyChannelCaptions. In the language-load test file the QMetaObject include is then no longer used and can go.

The existing tests should keep pinning down the same behaviour. After the captions are applied, srLAN[1] takes the caption colour. The generator hints change after a language load only while bus B is the generator. What changes is that these tests now fail to compile, instead of passing for the wrong reason, if a handler is renamed. A full build and run of the suite cannot confirm that no string-based call to these members is left anywhere.